In the MIDI surface dialog, the learn status text sits in the narrow field beside the Learn button. When learning refuses a control, the long explanation gets clipped, and the window jumps as the text changes length. The status should have enough room for its longest message, and the window should hold its size while the user learns.

Right now the dialog puts learnStatus_ in the field column of a QFormLayout row, with learn_ as the label. That column is only as wide as the form gives it. The label word-wraps, so a refusal grows it sideways and downward. A refusal reads something like "The note 106 on channel 1 is a button: a lever needs a fader or a knob. Move another surface control for Dimmer 3 lever." Each new status changes the label's size hint, so the window clips the text or resizes. I'll give the status a row of its own, spanning the form. The button goes in an HBox with a stretch after it so it stays at its natural width and doesn't get pulled wide.

A minimum size keeps the layout steady: 380 wide and three line spacings tall from the label's own font metrics, aligned top-left. Short prompts then sit at the top instead of floating in the middle. I'm also trimming the refusal wording in the learning code. It drops "or encoder" and the trailing "for <control>". That keeps the longest message inside three lines at that width, and the learning tests need their expected strings updated to match. I should check by eye that the longest refusal really fits in three lines.